The charge entry panel keeps several near-identical copies of the same patient logic. The "is this id all digits" test, meaning an admission rather than an out-patient visit, is written out separately in the PT exam lookup, the drug/supply lookup, the diagnosis code and charge posting. The RateFacts adaptor that feeds the rate rule is also duplicated for PT exams and for other-revenue items. The copies can drift apart, so two screens could classify the same patient differently or price the same item differently. I want one shared definition of each, with the charging behaviour left unchanged.

Today the PT exam lookup builds a local PanelRateFacts. It answers IsHMO from the patient id, IsERPatient and IsICUStation through the panel, GetRoomClass from the current id, and ExamRates from the result code. The other-revenue lookup has its own OtherRevenueFacts, which is the same class except that IsERPatient always returns false. IsERPatient in this file also spells out an inline loop that rejects an empty ERNum or any non-digit. The same loop exists as allDigits in the drug lookup and in charge posting, and as isAdmission in the diagnosis code.

I'm moving the digit test into a his::db helper, IsAllDigits, next to IsAdmissionNumber and PatientTableOf, because "all digits means admission" is a fact about patient keys, not about the panel. The rate facts become one shared PatientRateFacts that both lookups construct. The only real difference between the two copies is the ER answer. I'm making that an explicit constructor option, PatientRateFacts::ER::NeverApplies, rather than keeping a subclass or a bare bool, so the other-revenue call site says what it means. The PT exam call takes the default, which asks the panel.

Edge cases need care. Every old copy returned false for an empty string, and the helper keeps that. IsERPatient trims before testing, and so does PatientClassOf in charge posting. The diagnosis code used to test the id as given; PatientTableOf now trims inside IsAdmissionNumber. The diagnosis callers I've looked at already pass trimmed ids, but I should check cmdDiagnosis_Click's idNum. The drug lookup passes code and patient untrimmed, exactly as before.

Each file that used a local copy needs the new include and the call swapped in. The shared facts class must reach the panel's IsERPatient, IsICUStation and ExamRatesOf, so those need to stay callable from it. Tests should pin IsAllDigits on empty, digits only, mixed and non-ASCII-digit input. A PT exam for an ER out-patient should still get the ER answer. An other-revenue item should never see ER true, even for an ER patient. PatientTableOf should pick tbPatient for a numeric id and tbOutPatient otherwise.